When the VST2 editor test fails under load, it says almost nothing useful. If the window never matches the offscreen render, the only message is a pixel count. If the drag's edit never ends, nothing marks the wait as having timed out, so the failure shows up later as a confusing assertion about automation. If the editor's child window never goes, the failure only says that it is still there. Each wait should fail clearly on its own, saying what it waited for and for how long, so that failures on busy machines can be diagnosed.

Right now the test calls loop.runUntil with a predicate and kPatienceMs, then ignores what it returns. After the wait for the window to look like the offscreen render, a bare EXPECT_EQ on differingPixels follows with no explanation. After the drag, the wait for kHostEndEdit in effect.log() is not checked at all, so a timeout only shows up indirectly in later checks of the automated values. After kEditClose, the wait for the child window to go is followed by a separate EXPECT_EQ on firstChildWindow that repeats the same query.

I'll wrap the two waits whose predicate is a simple condition in EXPECT_TRUE, using runUntil's result directly, and stream a message naming kPatienceMs and what was awaited. For the edit-end wait, I'll also report effect.log().opcodes.size(), so a failure shows whether the host heard anything from the plugin at all. I'll keep the pixel check as EXPECT_EQ, because the count itself is worth seeing, and just append the same "waited … ms" wording. I'll use EXPECT rather than ASSERT so the later checks still run and add their own evidence. That does mean a missed edit end produces several failures, which is acceptable.

This matches how the sibling editor-window tests are being reworded, so the messages across the suite read alike. The logic of the test doesn't change: the predicates, the timeout, and the drag commands stay the same. Only the failure reporting improves. I'll check that runUntil returns a bool meaning the predicate was met before the patience ran out, since the new assertions depend on that.